Deleting the last character in an edit box walks the whole text from its start to find where the final composed character begins. The cost of one backspace therefore grows with the length of the text. I want a backspace to cost only the last few characters, while still landing on exactly the boundary the full walk finds.

Today LastComposedSequenceStart steps through the text from index 0 with ComposedSequenceEnd and keeps the last start it reaches. The answer is correct, but every call is linear in the text length. Walking backward on its own is risky, because the sequence rules are defined by the forward walk: combining marks, joiners, keycaps, skin tones and pairs. Instead I step back a code point at a time, treating a valid surrogate pair as one, until I reach a code point that the forward walk would surely begin a sequence at. That means Extends is false for it and the code point before it is not U+200D. Index 0 also stops the walk. From that point I run the existing forward loop to the end, so the sequence rules stay in one place and are not duplicated backward.

The edge cases are lone high or low halves, a ZWJ at the very start, and texts made only of extending units, which fall back to 0. The fallback is the same as before. A test should compare this against the start of the last range from ComposedSequences. It should use many seeded random strings drawn from exactly those awkward units, including unpaired halves, and fail on the first mismatch.